The brush end-to-end test, like the other GUI tests, waits out fixed pauses after it opens the paint button's menu, after the stroke, and after Undo. It guesses that the program has caught up. On a slow or busy machine the keystroke can land before the menu exists, and the test fails at random. On a fast machine it wastes time. The test should wait for the actual state it needs, and it should stop with a clear message when that state never comes.

Right now the test clicks the paint button, sleeps 300ms, sends "key b" through xdotool and sleeps again. After the drag it sleeps and calls Grab to keep a debugging picture. Undo goes through Keys with alt+e then u, followed by another sleep. The trouble is the timed sleeps. A pop-up menu is a separate override-redirect window, so "b" can arrive before that window is mapped, and nothing checks that the brush was chosen. The harness is gaining a way to spot a pop-up as a window that was not on screen before the opening input. Built on that is a PickFromButton that returns whether the pick succeeded. There is also a WaitIdle to tell when the program takes input again after the option bar lays out anew, and a Menu that goes through the same menu-choosing path.

I'll replace the sleeps with asserts on PickFromButton and WaitIdle, each carrying a message, and switch Undo to Menu("e", "u"). The sleep after the drag can go. SaveAsPngRead now waits up to 60s for the file, which is written whole and then renamed, and it also waits for the options dialog to close. I think those waits cover the stroke having reached the picture, though I should confirm that the file only appears after the program has handled the earlier input. The Grab was only there for debugging, so it goes too. The gradation, mask and text tests get the same treatment; the tools test gets the PickFromButton asserts but no WaitIdle. The test should still pin down that the line is painted, that the pixel 30px away stays white, and that Undo brings back an all-white 100 × 100 picture.